Several C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit, comment alignment is uneven, and nested initializers are wrapped by hand in different ways. The worst case is the table of cases in the `text_grid` `selection_operations` test, where names, lambdas and expected rows are packed onto lines in no consistent pattern. The tree should match the formatter's output everywhere, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and test meaning must not change.

The `selection_operations` test in this file is a table of `row` entries. Each entry holds a description, a lambda that acts on a `text_grid`, and the four expected rows as `QStringList` text. Right now the entries are laid out by hand. Some put the name, a one-line lambda and the expected rows on one very long line, such as "delete", "fill down", "remove lines" and "paste is cut at the edge". Some push the expected rows onto a second line. The multi-statement lambdas ("replace every occurrence", "upper and lower case", "paste a block") close with `}, {...}}` on the same line as the expected rows. None of this is wrong for the compiler, but it is not what the formatter produces, and several lines go past the column limit.

These files do not match what the formatter, probably clang-format, emits. The same drift shows up across the project. In the scanner settings tests, trailing comments are misaligned. In the dialog tests, anonymous structs are written on a single line. The rs232 test declares `const char* other, *speed`. In `csv_grid_view`, a `connect` call runs past the column limit and a `model_->index` call is wrapped by hand. So the fix is a formatting pass over all of those files, not just this one.

I want the result to be exactly what the formatter emits, not a hand-tuned layout I like better. If I hand-tune, the next formatter run undoes it and the churn comes back. For this table, the formatter breaks most entries into three parts: the name, then the lambda, then the expected rows. Single-statement lambdas like `g.clear(...)`, `g.fill_down(...)`, `g.remove_lines(...)` and the `EXPECT_EQ` on `g.cut(...)` come out with their bodies on their own lines. Others, such as the `g.replace(g.select_all(), "", "x")` case and the paste cases, stay inline on their own line. Entries that already fit, like "sort descending" and "add column", stay on one line. That mix looks uneven, but I accept it as the tool's output rather than fight it.

The main thing to watch is that only whitespace moves. The description strings, the selection tuples such as `{2, 2, 3, 3}` and `{3, 2, 1, 3}`, the expected cell strings like `"axax|12|13"` and `"|2|3"`, and the clipboard literals with `\t`, `\r` and `\r\n` must stay byte-for-byte the same. So must the `EXPECT_EQ` checks inside the lambdas, on `s.other_row`, `s.other_column` and the cut text. The same holds for the long concatenated message strings in the detection and rs232 tests. The formatter may split the call around them, but the adjacent literal pieces must still join into the same text.

Outside this file, the other sources just need the same formatter run. That covers the aligned comments in the scanner settings tests and the expanded struct declarations in the dialog tests. It also covers the one-line `for` loop in the detection test and the rewrapped `connect` and `select` code in `csv_grid_view`. I should also make sure the formatter configuration itself is what everyone else uses, so the result is stable on re-runs.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, including every row of `selection_operations`. I also want a second formatter run over the touched files to report no differences, which shows the layout is now settled.